Today the two-equation system builds its letter count and its template by plain text substitution on what was typed. The one check (the reader that validates a typed equation) reads "pi r^2 = 10" as pi times r², but the system text does not, so the system and the check can disagree. The system should use the same reading as the check, so that what the user is told matches what is computed.

At present zweiersystemLesen takes the two raw strings. It upper-cases them, masks function words, and walks A to Z, replacing the first two letters found with placeholders. It then strips blanks, turns commas into points and "=" into ")-(", and upper-cases the result to cp1252. So "pi r^2" becomes "PIX^2" with no product. Letter counting is also separate from the check that Form8 already runs on each box. My fix is to make zweiersystemLesen take the already read equations, as optional GelesenerTerm. It then counts variables with gleichungsvariablen, treating a lone E as Euler's number, and writes each equation through gleichungAlsDifferenz. This keeps one reading and one writing instead of patching the text substitution for "pi", which would just drift again. A missing equation becomes "()".

Callers need updating to match. Form8 has to pass the read equations. unlesbareGleichung can test each stored equation alone instead of re-reading it with "0". The benchmark and this test also have to call gleichungLesen first. The test should pin down "pi r^2 = 10" with "s = 2 pi r": two variables, R and S, and the template "((PI*X^2)-(10))^2+((Y)-(2PI*X))^2". It should also keep the existing cases, including the empty second equation.